The scripted test device can only run a bare completion or transition handler. It cannot tell the engine which song finished, which song took over from which, or that playback failed, the output went away, or the desktop mixer changed the volume. It also ignores the volume and title the engine sets. As a result, tests cannot check how the engine reacts to these events. The fake should report the same kinds of events the real device does, and it should record what the engine asked of it.

Today the fake counts owed transitions in an integer and calls NotifyTransition once per count. FireCompletion calls NotifyCompletion. Neither call carries a path or a length. The device interface now describes a MediaEvent that carries a kind, path, fromPath, lengthMs, failure kind, text and volume. So the fake has to announce real events instead of firing anonymous callbacks. The count of owed transitions needs to become a std::vector<MediaEvent>. TakeOverQueued has to capture fromPath, the queued path and the queued length before it overwrites path_ and length_, and DeliverTransitions then swaps the vector out and announces each event. PendingTransitions returns the vector's size, converted to int. FireCompletion moves out of line so it can build a SongFinished event from path_ and length_, and DeliverCompletions calls it as before, at least once.

For events the script cannot produce by itself, such as Failure, OutputLost, OutputBack and VolumeChangedOutside, I'll add a plain Tell that announces whatever event the test builds. That keeps the fake small and avoids scripting methods for each kind. The interface also gains DeliverEvents, SetVolume and SetTitle. DeliverEvents in the fake just delivers the owed transitions. SetVolume and SetTitle are stored so tests can read them back. The volume starts at 0xFFFFFFFF, which is probably full volume, and the title starts empty.

Tests should pin down a few things. A gapless takeover should announce QueuedSongAudible with the right fromPath, path and length, and only when delivered. Delivering twice must not repeat events. A finish should carry the finished song's path. An event handed to Tell should reach the engine unchanged. The engine's volume and title calls should be recorded. Any callers still using the old notify calls probably need a look.